When a photo is rendered and saved, its metadata arrives only partly. Maker notes, interoperability data, lens data, version and byte fields, and IPTC dates and character set are lost or retyped. A camera photo's metadata should come through tag for tag, in its original types and values, in JPEG, PNG and TIFF, with only the changes the render needs.

Right now OutputProperties copies a fixed set of top-level keys from the source properties into the result: the Exif, TIFF, GPS and IPTC dictionaries, the ICC profile and the XMP packet. It then sets orientation, date and software. The dictionaries hold only what the groups can express, so anything outside them is dropped when the file is written. That includes whole directories like maker notes, and exact tag types. The platform layer now exposes the raw Exif and IPTC blocks as top-level properties. On writing, it lays the groups over those blocks. Entries that match keep the tag as it came, entries that differ replace it, and entries that are missing drop it. So the one step I need here is to carry kImagePropertyExifBlock and kImagePropertyIPTCBlock along with the other keys.

Because the groups are laid over the block, the upright orientation, new date and software I set in the groups should still override the block's values. The writer layer probably handles that already, but it's worth checking. When a source has no blocks, ImagePropertyFind returns nothing, and things behave as before. I also update the comment above OutputProperties. A test should render a camera photo in every format and check that every tag survives apart from the changed ones.